Every front end has to decode picture files itself. The host interface's LoadPicture both reads and decodes a texture and shows it, so the headless host, the windowed host and the test fakes each repeat the decoding. The lookup code should decode a found texture once and return its pixels. The host should then only be asked to display an image it is given. Showing a picture should still restart the outline at the origin.

Today RunHost::LoadPicture takes a path and returns the decoded Image. Each host decodes on its own, and the fakes fake it too: FakeHost keeps a map of "decodable" paths, and DecodingHost calls DecodeImageFile. So decoding errors and their messages depend on which host runs. I'll replace it with ShowPicture(const Image&). The host only draws the picture and resets the current position to 0,0. Texture lookup becomes a FolderTextureSource whose Find returns the decoded picture along with where it was found. That way decoding lives in one place and the hosts can't drift apart.

The headless test no longer needs a temp directory or BMP files. I'll set a position, call ShowPicture with an empty Image, and check that the position is back at the origin and nothing was printed. The bad-file cases move to the decoding tests. The window test decodes with DecodeImageFile and shows the result. The fakes log "show:WxH", and the fuzzing workspace needs a real 64×64 BMP because the stub file won't decode anymore.